On platforms where char is unsigned, such as ARM64 Linux, char arrays are sent to the firmware with bytes above 127 as positive numbers. The firmware's char is signed, so byte 200 must go out as -56 on every host. Otherwise the same message differs by platform.

Today a char goes through the generic integer writer, which casts it straight to long long for yajl_gen_integer. Where char is signed, byte 200 comes out as -56. Where char is unsigned, it comes out as 200. So an SSID or serial that round-trips through us is re-encoded differently depending on the host. I could special-case char inside the enable_if template, but a plain non-template overload for char is simpler and wins overload resolution over the template. It also leaves uint8_t alone: unsigned char and signed char are types distinct from char, so fixed uint8_t arrays keep travelling unsigned. The overload casts through signed char before the value is widened.

The header comment describing the wire format needs a line saying char arrays travel signed on every host. Decoding should accept both -56 and 200 as the same byte, which probably already holds but needs a check. The test should be built a second time with char unsigned. It should pin down three things: a scanned SSID decodes from both spellings, re-encoding it gives -56, and a shared_ptr<char> text encodes its high bytes as -56.